When the host sets a negative sample rate, the generic base setter refuses it with a bare "Radio.SampleRate.set … refused" message. Each radio back-end is not consulted, and the host is not told which rate is still in force. Whether a rate is acceptable should be up to the back-end, negatives included. A refusal should name the radio and the rate it keeps, and report that rate back to the host, the same way every other unsupported rate is handled.

The table of out-of-range host values has a SampleRate row. Through it the base refuses -1, -48000 and INT_MIN with the generic "Radio.SampleRate.set <v> refused" message, the same as other numeric fields. Because of that, negative rates never reach the radio. The RTL, Soapy and test radios each already have, or are getting, their own check against the rates they actually deliver, and that check logs "<name> SampleRate <v> refused, keeping <current>" and tells the host the kept rate. Having two paths for what is really one question is inconsistent. The host gets a re-delivered rate for 0 or 500000 but not for -1. I'll drop the base-level range for SampleRate so every rate goes to the back-end. The back-ends then have to handle negatives themselves: the RTL radio, Soapy's rate matching and the test radio all need a look to confirm a negative falls outside what they offer.

In this test I'll take SampleRate out of the generic table. Instead, I'll set the three negative rates on the test radio and check on the worker that SampleRate still reads 48000. I'll also check that each rate produced "error|TestRadio SampleRate <v> refused, keeping 48000". INT_MIN is the edge case worth keeping, so that nothing negates or otherwise mangles it before the check. The RTL test's expected message changes the same way, to the rtl wording with 1536000 kept.